Saving the spectrum figure always reproduces the window's plot at the window's size. On a large window this gives a huge picture with tiny text once it is scaled down for a paper. Before saving, users should be able to pick a width on paper in centimetres, or keep the window's size. The picture should keep the window's proportions and its text size, the last choice should be offered again, and cancelling should write nothing. After a save, the status bar should say where the file went.

Today FiguraEspectro::Salva asks for a path and then calls GravaFigura with the live g_ and the window's SW and SH. Drawing the copy leaves its own layout in the plot's state, so the code calls areaGrafico_.Grafico() afterwards to repair it. ImprimeEm does the same. Nothing lets the user pick a width, and the drawing always follows the window. I will add a size question, DialogoTamanho, that is asked after the path is chosen. Its answer is kept in tamanho_ so it is offered again next time, and a cancel returns before anything is written. MedidaSalva turns the answer into a layout. "Window" gives SW and SH. A width gives MedidaNaLargura with the window's SH/SW ratio. Saving and printing will draw on a copy made by EstadoDaCopia, so g_ is never touched and the redraw afterwards can go. Printing will lay the figure out for the page in inches.

Tests cannot click through a modal dialog, so I will expose a public EscolheTamanho callback that returns the answer, with an empty optional standing for a cancel. Tests should check four things. A 16 cm PNG at 300 dpi has the matching pixel width, with the SVG text still at 11 px. A wide choice keeps the window's proportions. The window option matches the screen figure. The plot's point count stays unchanged after saving, a cancel writes nothing and leaves the status bar empty, and the status bar message names the native absolute path.